Only uncompressed TIFF tiles are read straight from the file into the cache's band-lines. Uncompressed strips of whole-byte samples still go the slow way: whole pixel-interleaved records are built first and then split. Large striped TIFFs should take the same direct path so that scans over them avoid the extra copy and the large record buffer.

In this header, `tiffTileRange` reports the lines read with a given line only for uncompressed tiled images. `readTiffTilesInto` then hands each tile's part of each line to `splitRecordPiece`, writing into targets[(l - first) * nbands + b]. Uncompressed strips fall through to `getTiffBlock`, which builds whole records before they are split. That extra copy is unnecessary, because a strip of whole-byte samples can be split just as a tile can.

I am widening the contract rather than adding a second pair of strip-only entry points, because the caller in the cache code already claims the slots and fills them the same way for either layout. I rename the pair to `tiffDirectRange` and `readTiffLinesInto` so the names no longer say "tiles", and I reword the comment so it covers strips and tiles of whole-byte samples. The targets layout stays the same. Callers have to follow the new names: the cache's fill routine, which I am renaming `fillFromTiff`, and its use in `getRAMImageLine`.

Sub-byte samples still take the record path. Tests should check that striped images, including one whose last strip is partial, read the same bytes through both paths.